The editor can resample audio from one sample rate to another, but it cannot play a range back faster or slower the way a tape does, with pitch following speed and the rate unchanged. Users want a speed change, alongside tempo and pitch changes, both in the editor and from the command line.

Today Resampler has only one constructor. It takes a channel count and two integer rates, checks each with checkRate against MinRate … MaxRate, and then sets up libsoxr. A tape-speed change needs output of about Frames × Ratio frames with the sample rate left as it is. Ratio is a plain double, not a rate, so pushing it through checkRate makes no sense. Forcing it into two whole-number rates would lose precision.

So I add a second constructor taking Channels, a double Ratio and a Quality. I move the libsoxr setup into a private create(InRate, OutRate, Quality) that both constructors call. The existing one keeps its checkRate calls. The new one passes 1.0 and Ratio. Ratio must be above zero. A refusal from libsoxr still throws EngineError. Speed operation 23 in Twavefile will be built on this, and that length of round(length / ratio) is what a test should pin down. It should also check that the integer-rate path behaves as before.